The script test that checks pets leave with a player's save exactly as they arrived reads the server log right after each logout, before it knows that the logout's save has been written there. The first check can fail when the save lags behind. Worse, the second check, that no new save from the loaded records appears, can pass just because the save has not been logged yet. The test should wait until each logout's save is certainly in the log, so it neither flakes nor passes by accident.

Right now the test logs player 712 in, logs out and saves, and then checks the log at once. It counts the occurrences of the "GetOriginSaveData!PlayerID:712 打包宠物技能数据3条" line with a local countIn lambda. The save is written to the log on the server's own schedule, so nothing makes the count stable at that point. The second half is the bigger problem. It asserts the count has not grown after the second logout. If the save simply has not reached the log yet, that equality holds for the wrong reason, and the test would miss a regression where live pets get saved from the stale records.

I need a log line that comes after the save. The player's clear, "712 清空人物", follows its logout's save, so once that line is present the save's line is too. After the first logout I wait until the clear count is at least 1, then take the record-save count and remember how many clears there were. After the second logout I wait until the clears exceed that remembered number, because a plain "at least one" would already be true from the first logout. Only then do I compare the counts. This works better than a sleep or polling for the save line itself, since the point of the second check is that the save line must not appear. I use server.WaitUntil and server.Count for the waiting, and I replace the local lambda with the shared CountText helper so the counting matches the other script tests.

The related remap test probably has the same race and needs the same kind of wait on its own clear line.